The window tests reach into the real process environment. They overwrite HOME, and TMPDIR in the toolkit test, with qputenv, and they restore the old values by hand. The desktop-folder lookup reads HOME behind the tests' backs. A failed test or a missed restore can therefore leak into later cases, and the suites cannot be isolated or run side by side. The tests should be able to state the desktop folder, temp folder and settings file through the fixture without touching global environment variables. The desktop-folder rule itself should stay testable on its own inputs.

Right now this test class swaps HOME for a TempTree in initTestCase, creates a Desktop folder under it, and puts the real HOME back in cleanupTestCase. The expected desktop in firstStartWithEmptyStore and storeFailuresInUntrappedHandlersAreReported is computed as m_home.path("Desktop/"). The desktopFolder data test goes further: it sets HOME to yet another tree, calls GetDesktopFolder, then sets HOME back to m_home. Every one of those puts depends on the global process state and on the order the code runs in. The toolkit test does the same dance with TMPDIR.

The cause is that the desktop lookup and the temp-folder lookup read process variables directly, so the tests have no way in except through the environment. The fixture already carries a FakeEnvironment with variables, since the conversion tests insert TEMP into it. The natural fix is for the environment abstraction to own these facts. WindowFixture's environment exposes a desktop value, FakeEnvironment gets a tempFolder, and the window reads them through that interface. I could keep patching HOME more carefully, for example with a scoped guard, but that still mutates process state. It also still ties the desktop rule to a real filesystem layout under a faked home.

The rule itself, which returns the Desktop folder if it exists and otherwise the home folder, each with a trailing slash, should become a pure function of its two inputs. Then I can test it directly, as velloran::desktopFolderOf(desktop, home). I also want an edge case pinned down: with both inputs empty it should return an empty string, not a lone "/". The existing expectations stay as they are: the Desktop path with a slash when that folder exists, and home.root() plus '/' when it does not.

Other things move with this. WindowFixture now takes the settings file from TempSettings, so every test's init passes m_settings.file() instead of relying on ambient settings. The pointer API becomes a PointerShape enum, with Default, Hourglass and Custom, replacing MousePointerShape and raw ints. Here that means comparing against PointerShape::Default. The ErrorTrap header moves to contracts, and the DesktopFolder include gives way to platform/Environment.h. The list-button test's sub-folder fault moves onto environment.fault as well, which drops another global setter.

The tests should pin down a few things. A start-up with an empty store fills Text1 with exactly the fixture's environment.desktop. The untrapped-store-failure case also shows that desktop. The desktop rule handles present, missing and empty inputs correctly. And no test changes HOME or TMPDIR anymore, so the initTestCase and cleanupTestCase pair and the m_home and m_realHome members go away entirely.